Filled shapes in the GL backend are drawn by an odd-rule span fill that emits one quad per run of pixels. For large outlines that is a lot of quads every frame, and circles and rectangles pay the same cost. Filled shapes should render faster, especially simple convex ones and outlines that do not change between frames.

Right now drawPolygon sends every filled primitive through a static span filler. It computes odd-rule runs in window coordinates, with the translation and pixel shift folded in, and draws each run as a GL_QUADS quad after resetting the matrix. That is one quad per run, even for a rectangle or circle that a triangle fan would fill exactly. I want to replace it with GLU's tessellator, using the odd winding rule, through a tessellator object. It can hand back a triangle list and probably reuse the last result when the vertices match, which is what the new ofVertex2 equality operator is for. Shapes known to be convex skip tessellation entirely and draw as a fan.

For that, ofPrimitive needs a convex flag, defaulting to false so that arbitrary polygons stay on the tessellated path. emitClosed sets it for circles and rectangles. For a LineLoop the flag is harmless. drawPolygon no longer needs the frame size. The benchmarks should compare an unchanged outline against one nudged every frame, which forces re-tessellation. Tests should check that self-intersecting outlines still fill by the odd rule.